Retention can do real damage when the disk is filled by other files. It may delete every archive, including the one just recorded, and still not free enough space. Then it reports only that pinned or recording archives are left, and that message repeats on every run. The newest finished archive should always survive. A limit that deleting cannot meet should delete nothing and explain why. A full disk during recording should be able to free room by dropping the oldest archive.

Today ApplyRetention reads the free space once and then counts on the sizes it deletes. It passes over only pinned and open archives. It gives up with is_limit_met false only when nothing else is left. If other files are what fill the disk, it works through the whole list, and the newest finished recording goes with the rest. The problem text then blames pinned or recording archives, which is wrong. It also carries figures, so every run reads differently and the same cause gets reported again and again.

I plan to gather the candidates up front. Archives being recorded are excluded, either because they are in open_paths or because they are recent and have no trailer. The newest finished archive is kept as well, since it may be the recording just made. Pinned archives stay in the list but are skipped, and their bytes are left out of the deletable total. That total tells me ahead of time whether deleting everything else could meet a limit. If it cannot, I delete nothing and say in problem that other files fill the disk.

While deleting, I re-read the free space after each deletion, but I stop once the counted sizes alone would have met the limit. Otherwise a file that a reader holds open would keep the loop deleting. freed_bytes becomes the measured gain, with the summed sizes used when the free space cannot be read. A new problem_cause field carries the same message without figures, so callers can say it once while it lasts.

A second entry point deletes just the oldest deletable archive for the full-disk case. It follows the same rules: no open paths, no pinned archives, never the newest finished one. It sets error when a deletion fails. The live session probably wires it in as the archive's room maker.

The test tree gains d as the newest finished archive. Tests should pin down that d and the open archives survive, that an unmeetable limit deletes nothing and gives a stable cause, and that freed_bytes reflects the measured free space.